The headless test host, used by the native tests in place of a real window, does not yet keep up with the form host interface. The interface now lets a form ask for a pointer shape and show a popup menu, and it lets the host report input-event time and the double-click time and size. Tests need to see which cursor and menus a form asked for, and they need a controllable clock so they can drive timed double clicks deterministically. No real window should be involved.

The headless host today records invalidations, the caption, the screen origin and glows painted, but it overrides none of the new host hooks. If it stays that way, every cursor change and popup-menu request falls through to the interface's do-nothing defaults, and no test can check them. Time-based double-click detection would also always see an empty input time, so the timed path in Form::IsDoubleClick could never be reached, and double clicks would come only from presses marked ShiftKey::Double. I will make the host record what it is asked for. CursorChanged stores the latest shape in a public member that starts at CursorShape::Default. ShowPopupMenu appends the menu pointer and the screen point to a list, in call order, and clicks nothing; the test picks items itself, which keeps the host passive, like the rest of it.

For input time, I expose a public optional clock that the test sets and moves forward itself. It starts empty, which matches the interface default, so existing tests behave the same until they opt in. Double-click time and size are public fields that start at the interface defaults of 500 and 4 by 4, so tests can tighten or loosen them. This needs the cstdint and optional headers. Tests should pin down several cases. Two left presses within the time window and inside the rectangle give a double click, while one past the window or outside the rectangle does not. With no clock set, only presses marked ShiftKey::Double count. Tests should also check that the cursor reported after a host is attached is the form's current one.